The Palvex control keeps its working state, including the page setup, directly in its public class. Internals should sit behind a private implementation so the public header stays small and stable. Tests that need to inspect the canvas, recording surface or state should still be able to reach them through a deliberate internals route.

Right now the page-setup properties get_PaperSize, let_PaperSize, get_Orientation and let_Orientation reach straight into the m_state member and run inside boundary(...). Once the state moves into a private implementation object held as d, every accessor has to go through d->m_state. At the same time I'm switching the wrapper to guarded(...), which probably takes over the job boundary did of turning exceptions into a Status. The accessors themselves keep the same signatures and semantics, so scripted callers see no change. The other properties in this file, like the WorkingFolder pair and ExportPdf, probably need the same treatment. I should check them rather than assume.

Tests currently call ctl().canvas(), ctl().recordingSurface() and ctl().state() on the public object. Those calls now go through ctl().internals(), and the page-setup test includes PalvexPrivate.h. The existing assertions on canvas width and height, ScaleWidth and currentYofPageNumber should pass unchanged, since they are what pins down that behaviour is preserved.